The end-to-end test that runs the player under a real X window manager checks that the window is mapped and advertises WM_DELETE_WINDOW, but never checks minimising and restoring. We want that covered, so that iconify and restore through the window manager are known to work while playback continues.

The test already starts the player under a window manager, finds its top-level window, and checks that WM_PROTOCOLS contains the delete atom. After that it waits for the WAV output to become readable and then checks it against the expected length of the tone. Nothing in it asks the window manager to iconify the window or checks that it comes back, so a regression in how the window reacts to being minimised would slip through. I am putting the check between the protocols check and the WAV wait, so it runs while playback is live.

I want the real X path, not Qt's showMinimized. XIconifyWindow sends the standard request to the window manager, and XMapRaised restores the window. I flush after each call. Then I poll the harness's wmState until it reads IconicState (3) or NormalState (1), with a 10000 ms timeout each. That value is what the window manager publishes, so polling it ties the test to the window manager's real behaviour. The later frame-count check should still pass. That shows the round trip does not upset the audio output.